In the test EachTurnReadsItsOwnLayout, the multi-line SQL passed to s->execute is broken across lines differently from the rest of the project's code: the string starts on its own line after the opening parenthesis. It should be laid out in the project's usual style, with the string beginning right after the call. This keeps the test file consistent and spares future edits from formatting noise. Test behaviour must not change.

The TempTableLoop test EachTurnReadsItsOwnLayout builds one long SQL batch from several adjacent string literals. It declares @i, creates #lay_out, and loops four times. On each turn it creates #lay_t as varchar(5) or varchar(10) by parity, inserts 'abcdefgh', counts rows into #lay_out, and drops the table. Right now the first literal sits on the line after "s->execute(", indented one step. That is the only thing that differs from how the formatter probably wants a call that has one string argument. The fix is purely a layout change. The first literal moves up next to the opening parenthesis, and each later fragment lines up under it.

I will not rewrite the SQL, split it into named constants, or join fragments. Any of those would risk changing the text sent to the server, or go past what a formatting fix should touch. Every literal, including the "\n" separators and the inner spacing, must stay byte-for-byte the same. That way the assertions still hold: two errors, both numbered 8152, and one result set. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.